Deleting a category can show a progress window, and the delete-category tests don't check it. They check the confirmation question, its caption, and the tree left behind. They say nothing about the progress window. When the user answers No, no progress window should appear at all. When the user confirms deleting a category that has a subcategory, exactly one progress window captioned "Delete category" should appear, and none should be left attached to the main window afterwards. These tests should guard that behaviour so it cannot change unnoticed.

The two delete-category cases each queue a message-box answer and then trigger `DeleteCategory`. Afterwards they inspect `seam::shownMessages()`, the top-level texts of `treeCategory` and the child count of the root category. The confirmation prompt goes through the seam, but any `TTMessageProcForm` that appears during the delete does not, so the tests see nothing of it. A missing progress window, a duplicate one, a wrong caption or a window left behind would all pass.

I want to observe the window without changing the form or the delete code. So I'll put a small `QObject` in the test file that installs itself as an event filter on `qApp` when constructed and removes itself when destroyed. It will record the `windowTitle()` of every `TTMessageProcForm` that receives `QEvent::Show`. It always returns false, so it only watches and never swallows events. I'll construct it right before the trigger, after the answer is queued. That way windows from earlier setup steps, such as adding the "Deep" subcategory, stay out of the list.

In the No case the list must be empty. In the Yes case it must equal exactly the single caption "Delete category", which catches both a second window and a wrong caption. To check that the window is cleaned up, I'll also assert that `window->findChildren<TTMessageProcForm*>()` is empty. That only catches forms parented to the main window, so a parentless form that lingers would still slip through. Whether the production delete path already behaves this way is something the new assertions will tell me. The existing checks on the message text and the tree stay as they are.